Incoming voice starts playing the moment a frame reaches an idle voice source. Nothing sits in front of it to absorb late packets. The start of every talk spurt, and any speech after an underrun, should play behind the configured jitter-buffer silence, so speech does not stutter right after it starts.

Today the decoder queues each decoded frame straight onto the line's source. When a source has played out and holds nothing, the next spurt has no cushion, and the jitter silence in the audio manager's `silent_buf` never gets in front of it. I can't read `silent_buf` from the decoder threads because the main thread writes it. So I'll keep its length in a shared atomic byte count that `set_jitter_buffer` updates, and pass it in through `VoiceOutput`. Then `queue_on` first queues a buffer of that many zero bytes whenever the source has nothing queued. A count of 0, or a missing pointer, means no silence. If the source refuses with `AL_INVALID_OPERATION`, I let the frame meet the same refusal next.

Queue counts elsewhere go up by one, so the voice-events expectations become 2. The test should cover two spurts in a row. In each, 2 tone packets should leave 3 buffers queued. Output should stay quiet for the first 50 ms and have tone after that, and the source should end up stopped. The silence must not count toward `waiting_voice_buffers`, so it should come to 2 after both spurts.